In the piano-roll note grid, rubber-band rectangles, marquee drags and shift-click rectangles select every shown event whose number falls in the covered pitch rows. That includes controllers numbered like those pitches, which the grid does not draw as notes. Also, "deselect all" clears only notes, so selected controllers and pitch bends stay selected out of sight. A later delete, cut or quantize then acts on events the user never saw chosen. Grid selection should reach only notes, and deselecting everything should clear every shown kind. Select-all should still take notes only.

Today SelectRange walks the shown event list between the two time bounds and picks anything whose number lies between lowNote and highNote. It does not look at the event's kind, so a MEK_CONTROL numbered 61 inside rows 60–62 gets selected like a note. Its deselect-all shortcut uses the plug-in's KindFilter. SelectAll, though, always passes kNoteKinds, even when deselecting. SelectAllOnRow works around the range problem by swapping the plug-in's kind filter to note kinds, calling SelectRange, and restoring the filter. The rectangle and marquee callers have no such workaround.

I want one private worker, SelectKindsInRange, that takes a kinds mask and skips any entry whose kind is not in it. SelectRange keeps its meaning by passing the current KindFilter. A new public SelectNotesInRange passes kNoteKinds, so the grid callers can ask for notes directly. Swapping the filter is a side effect on shared plugin state, and every caller would have to repeat it. In the open-range deselect path I intersect the mask with KindFilter, so nothing hidden is touched. SelectAll(true) keeps kNoteKinds, and SelectAll(false) switches to KindFilter so controllers and bends are cleared too. The kNoteKinds constant local to the editing helpers goes away in favour of the shared one. SelectAllOnRow, SelectRectangle and UpdateMarquee then call SelectNotesInRange.

A test should add a controller inside the pitch rows and a pitch bend. SelectNotesInRange should select the notes but not the controller, while SelectRange over the same span does take it. SelectAll(false) should leave nothing selected and AnyEventSelected false. SelectAll(true) should leave the controller alone, and the transaction depth should end at zero.